The JESD204B plugin spells its parameter sets as raw `QMap<QString, QVariant>` everywhere, and the fuzz harness uses a separate `HostProgram::ParameterSet` name. The plugin should speak the SERDES host's shared parameter-map type throughout, so that signatures match the host interface and one name means one thing.

In this header, `absentValues()` returns a `const QMap<QString, QVariant> &` and `valueOrAbsent()` takes the same map type by reference. The plugin's `generate`, `resources`, `create`, `topLevelDefines` and `coreDefines`, and the benches, all spell out the raw map type too. The host library provides `IPSERDESIP::ParameterMap` in `parametermap.h`. I will include that header here and use the alias in both declarations. I am not keeping a local typedef, and I am not relying on the header being pulled in through some other include. The implementation already uses `constFind`/`constEnd`, so I expect it to keep compiling. That holds as long as `ParameterMap` is the same QMap, which I still need to confirm.

The same rename goes into the top-defines header, the bench support and the fuzz harness. The harness drops its `Params` alias, and `checked` becomes a `ParameterMap`. Include paths also lose their subdirectory prefixes, so the build's include directories probably need a look. The existing tests should just pass unchanged. A compile of every target, including the benches and the fuzzer, is the real check that `toVariantMap()` results still convert.